The benchmark and test sources in this tree are out of step with the project's formatting style. Some include blocks are not in sorted order, with `condition_variable` after `filesystem` and `time_utils.h` trailing the thread headers. Long calls wrap at an older, narrower column, and short loop bodies sit on their own lines. This makes the files look different from the rest of the code and puts style-only lines into later diffs. I want these files brought into line with the current style: sorted includes and the wider line limit. Behaviour must not change.

This file is a benchmark suite. Its includes are out of order: `<condition_variable>` sits after `<filesystem>`, and `rtc_base/base/time_utils.h` comes after `rtc_base/threads/thread.h` instead of before `rtc_base/net/...`. Several statements are wrapped for a narrow column. These include the `Invoke<clockid_t>` lambda in `BM_WorkerIdleCpu`, the temp-directory expression in `BenchLogDir`, and the `snprintf` in `BM_LogLineUnflushed`. The `snprintf` in `BM_RawWriteLine`, on the other hand, runs past the limit on a single line. None of this is a bug. It is formatting drift against the style the project now uses, which looks wider than the old wrapping assumed.

My plan is to run the formatter rather than edit by hand. The include fixes are plain lexical sorting inside each block. `time_utils.h` moves up because `base` sorts before `net` and `threads`, and `condition_variable` moves ahead of `cstdio`. The long lines are re-wrapped to fit the wider column. The `Invoke` lambda goes up onto one line with its body indented one level, the path expression breaks after the `=`, and the over-long raw-write `snprintf` breaks after `int n =`. I am not going to rename anything, reorder logic or touch the benchmark registrations in this file. A formatting pass should stay purely mechanical, so that review comes down to checking that the tokens are unchanged.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the thread benchmark, one-statement loop and `if` bodies collapse onto one line. In the thread test, the nested `Invoke` chain gets proper braces and indentation, and a stray blank line before a closing brace goes away. In the ratio benchmarks, the chained `BENCHMARK(...)->ArgName(...)->Arg(...)` calls go one call per line. These all follow from the same style, so they belong in the same change. Any other source the formatter would touch probably needs a look too.

Include order is the one place where formatting could change meaning. Reordering headers only matters if one of them is not self-contained, and these are standard and project headers that should each include what they need. Still, the build has to pass. For testing, nothing new is needed. The existing tests and benchmarks should build and run the same as before. A formatter check in CI would fix the style in place so the drift does not come back.